The plan drawing that --plot and --report produce is always 800 by 780 pixels, and nothing in it says which point code each kind of dot stands for. A reader has to guess or look codes up elsewhere. The plan should carry a legend of the survey's codes in rows below the drawing, so the picture explains itself. The picture should grow taller to fit those rows, and a survey with no rovers should keep its present size.

Today the end-to-end plan test renders each survey through librsvg and expects a fixed 800 by 780 picture for every case. It then checks that station ink and, when there are rovers, rover dots are present. Once the plan draws a legend of codes underneath, that fixed height no longer holds. Each case's height depends on how many rows of codes its survey has, so the expected height has to become part of each PlanCase rather than a single constant in the loop.

I am keeping the width fixed at 800 and growing only the height, because the legend stacks rows below the plan rather than squeezing the plan itself. The station-only fixture has no rovers and so no codes. It should stay at 780, which pins down that an empty legend adds nothing. The fixtures with rovers on one spot, on the station's mark, with markup names, and the ten-thousand-rover crowd should come out at 798. That is probably one row of codes each, and the markup fixture's odd names must not add rows or break the layout. The cantiere_nord example has several codes and should reach 906. These exact figures are worth asserting, because they catch both a missing legend and a legend that miscounts or mis-sizes its rows.

The legend height is computed in the drawing code, so that code needs a look to confirm the row height and any padding match these numbers. The other checks, station ink above 10 pixels and rover dots, stay as they are.